The virtual USB bus that stands in for real FTDI hardware in tests answers instantly. Its chips deliver data with none of the timing a real USB link imposes, so code that depends on packet pacing or waits for data can't be exercised realistically. The bus also has no way to block until data arrives or to cancel such a wait, even though the driver interface expects both. I want a switch on the bus, off by default, that makes every chip's link behave like real hardware, whether the chip is plugged in before or after the switch is flipped. I also want working wait-for-data and interrupt-wait calls through the bus.

Right now `USBVirtualBus::plug` takes the mutex, adds the chip to `m_chips` if it isn't there already, unlocks, and marks the chip plugged. The bus has nothing about link timing. Every read and write goes straight to the interface through `lookup`. The driver interface now declares `waitForData` and `interruptWait`, and the bus has to override them. Both follow the same pattern as `write`: look up the handle, return `InvalidHandle` if it's unknown, and otherwise forward to the interface. `interruptWait` returns `Ok` after forwarding, because the interface call itself returns nothing.

For the link model I store a `m_linkModel` flag on the bus rather than asking each test to configure chips one by one. That matches the promise that one switch covers chips plugged both before and after. `setLinkModel` takes a copy of the chip list under the mutex, releases it, and then applies the setting. `plug` reads the flag under the same lock and applies it before `setPlugged(true)`, so a chip never shows up at enumeration untimed. I keep the per-interface calls outside the lock so the bus mutex never nests inside interface state.

A static `applyLinkModel` handles the per-chip detail. The payload per USB packet depends on chip speed. `DualHighSpeed` and `HighSpeedFifo` carry 510 data bytes and everything else gets 62, and the value is pushed to every interface of the chip. That needs the chip-type header. Disabling the model calls the same path with false. A chip that is already plugged but not yet enabled only gets timing when `setLinkModel` is called, which is intended.

Tests should check the following:
- A chip plugged after enabling is timed.
- Toggling affects chips that are already plugged.
- Unknown handles return `InvalidHandle` from both new calls.
- `interruptWait` releases a blocked `waitForData`.